The simulator's scenario language cannot yet script three failures we need for testing the client. A reply whose last data field arrives shortened, failing appends or offset writes to the USB flash drive, and a missing SD card that stops the service log being copied all have no scenario line today. The wanted lines are a `cut` fault that takes a number of characters and, like `refuse`, allows `after N` and `times N`; `usb fail append|write [after N] [times N]`; and `sd-card in|out`. Bad input should be rejected with a clear message.

Right now `FaultLine` knows the kinds named in `kFaultNames`, which ends at "refuse", and a `static_assert` ties the table's length to `FaultKind::Refuse`. After the kind and its own arguments, the loop accepts "after N" only when the kind is Refuse, and "times N" for every kind. The two error messages differ depending on whether "after" was allowed. `Statement` dispatches on the first word ("drive", "monitor", ...) and handles "paper in|out" as a simple switch. Nothing in it covers truncating a reply, failing drive file requests, or the SD card.

For the cut fault I add "cut" to the name table and move the `static_assert` to `FaultKind::Cut`, so a forgotten name still fails the build. The character count comes straight after the kind. I parse it with `Number` in base 10 up to 65535 and also reject 0, because a cut of nothing means nothing. If the word is missing, `n` stays empty and `Number` fails, which gives the same message. I store the count in `f.cut`. Cut also needs "after N", because the simulator lets the first requests through before it starts cutting. Rather than repeat the check, I compute a `counts` flag for Refuse or Cut and use it both for accepting "after" and for choosing the message. The loop itself stays as it is.

The USB failures don't fit `Fault`. Faults are keyed by request code, while these are the drive's file requests of types 8 and 9. So they get their own statement, `UsbLine`, which fills a `FileFault` (on, after, times) in `s.appendFault` or `s.writeFault`. It requires "fail" followed by "append" or "write". Then it takes "after N" and "times N" in any order, each at most once, both bounded at 1000000. "times" must be above 0, but "after 0" is allowed, since it is just the default. A later line of the same kind replaces the earlier one rather than merging with it. In `Statement` I dispatch "usb" before the generic word handling, next to "drive".

"sd-card in|out" mirrors "paper in|out" exactly: no further words allowed, and "out" sets `s.sdCardOut`. Its effect, the -10 result when the log is copied, belongs to the simulator.

Outside this file, the header needs `FaultKind::Cut`, `Fault::cut`, `FileFault`, and the new scenario fields. The simulator also needs changes. Cut's `after` must be counted down in `HandleFrame`, because the existing Refuse path relies on the `refused` state. The cut must trim the last data field without going below empty. And the file handler has to decide at a request's first chunk whether it fails, so that nothing of it is written.

Tests should pin down the parser's accept and reject behaviour. "cut 5 after 2 times 1" should parse with all three values. "cut", "cut 0" and "cut 70000" should be rejected. "after" should still be refused for kinds other than refuse and cut. "usb fail read", "usb fail append times 0" and a repeated "after" should be rejected. "usb fail write after 1" should leave `times` at -1. "sd-card out" and "sd-card in" should set and clear the flag. On the behaviour side, tests should show that the first `after` requests pass untouched, that a cut longer than the field leaves it empty, and that a failed append writes nothing.